The Kaiser window routines accept any negative beta, because the size check only looks at the signed half-width product. For a large enough negative beta, though, the Bessel normaliser overflows even in long double, and every output weight becomes NaN. Such a beta should be refused as a huge window parameter, with the buffer left untouched, just like an oversized positive beta. Negative betas of moderate size, well past the positive limit, should keep giving correct weights.

Right now kaiser() runs the size test on (n-1)*beta/2, which has a sign, against 308. A negative beta always passes, since the product is then negative, and the weights only depend on beta squared. The code then computes the inverse of besselI0 at that size and scales the weights by it. That holds up well past 308, because besselI0 returns a long double. Once the I0 value leaves the long double range, though (about 11356 for the argument), the reciprocal and the products turn into NaN. The buffer gets filled with garbage and nothing is reported. I could compare the absolute size against a hard-coded overflow threshold, but that would tie the check to a number that depends on the platform. It is simpler to evaluate I0 once and refuse it through zqvCheckFirst with the same "Huge window parameter" message when it is not finite. That runs after the pointer and count checks, so the first-failed-check order stays the same.

The tests need to pin down three cases. First, a beta of -20 with n=1001 (size 10000) reports nothing and matches the closed form at several indices, including the centre. Second, a float beta of -25 (size 12500) and a double beta of -1e300 both report HUGE for their own entry points. Third, those last two calls leave the buffers at their initial 1.0. I also want to reword the comment so it says that negative beta passes the size test only, not every test.